The main window's source does too much. It builds the status bar, the result indicator and its timer, the serial link and the line controller. It wires every page's signals by hand, restores and saves the kept controls, and sets up the schedule page's message boxes. All of that sits in one constructor and its helpers.

Adding or changing a page means editing several scattered connect blocks. None of that wiring can be tested apart from a full window. I want the window to become a thin composer of separately testable pieces. Behaviour, object names and what is saved between runs must all stay the same.

Right now MainWindow creates each of the eight pages through a templated AddPage and keeps each one in its own member. It then runs loops over a pages_ list to apply modes, clear data, hide grid selections and attach the link and device. CreateLink is the biggest piece. It builds the serial port, the demo port, MeterLink, DeviceState and LineController, and connects the panel and the line actions. It also hooks a StatusThrottle to the status labels and wires the operation log writer, including its error label and the DB page refresh. After that it connects the pages' operationLogged, refused, written and writeFailed signals one by one, wherever a page has them. The schedule page's message handler and its action connections sit in ConnectSchedule. The green or red shape and its two-second timer are handled in ShowResult and TimerShapeTimer.

My plan is to split that into pieces the window only composes. A PageSet built on the tab widget owns the pages, adds the tabs and does the mode, clear, hide-selection and attach loops. MainWindow's accessors now read from pages_. A ResultIndicator owns the shape and its timer, and it emits expired, which triggers ActionReset just as TimerShapeTimer did. CreateStatusPanels builds the two fixed-size labels and the red log-error label under the same object names. ShowLinkStatus and ShowOperationLogTrouble cover the throttle and the log's written and failed handling. CreateLinkParts returns the serial port, demo port, link, device and line controller.

For the pages I'm passing a PageContext into attach, holding the link, the device, a logOperation callback and the output. That replaces a separate operationLogged signal on each page. A PageEnds struct with callbacks goes to ConnectPages. I considered keeping the per-signal connects inside MainWindow. That is exactly the scattering I want gone, and the callbacks leave the window deciding only its policy: show the result, record on the production line, reset, disable controls while a batch is queued, and ask for the server clock first. One thing to check: settingsMayStart must keep its old meaning. Before, ActionSetting returned early when production existed and SetClockFromServer failed. The new predicate, !production_ || SetClockFromServer(), matches that.

Ordering needs care. ShowLinkStatus needs the panels from the constructor, so I keep that struct local and copy the labels into StatusPanel and StatusLogError, which tests still read. The operation log has to exist before AttachPages, because logOperation calls LogOperation. Production creation now comes after AttachPages. That should be fine, since the lambdas read production_ only when they run. ProductionLine moves to the production namespace, gets a recorded signal that shows green, and is built from a small struct of the window, settings page, panel and ActionFixDb.

Other changes follow from this. RestoreSettings and CurrentSettings become RestoreControls and ControlsToKeep, and closeEvent uses the latter. Message moves from shell to ui::ShowMessage. Page and Modes move to ui. The header drops its page forward declarations and uses page_set.h. The existing tests change from attach(link, device) to attach({&link, &device}). They also catch log entries through context.logOperation instead of operationLogged.

Tests should pin down the things that could silently break. After a write failure the shape is red, and one Critical "Ошибка" box appears. The schedule write still queues seven requests, and its log entry arrives through the context. A tick still hides grid selections. Refusals explain why and queue nothing. Status labels and the log-error label keep their object names. The shape hides and triggers a reset once the timer runs out.